The search button (按钮1) in the main window does nothing when clicked. The only thing in the window's setup code is a comment saying the search command binds it, and that binding never happens. Clicking search should fetch and show suggestions for the entered text, the same way the export button already runs its action.

MainWindow::Create builds both buttons. It binds 按钮2's wxEVT_BUTTON to a lambda that calls OnExportClicked(*this). For 按钮1 there is only a comment claiming the search command binds it. Whatever was meant to do that binding apparently never takes effect, so the button is inert. The cleanest fix is to bind it here, the same way the export button is bound. Both handlers are then wired in one visible place, and I avoid depending on another module reaching into the window. I include the search header and bind a lambda that calls OnSearchClicked(*this). I still need to check that OnSearchClicked is declared in that header with a MainWindow& parameter.

The suggestion display code is probably changing too, to use shared term markers declared in a suggestion service header rather than local constants. I should check that no other code still binds 按钮1, because a second binding would run the search twice. A test should click 按钮1 and confirm the handler runs exactly once. It should also confirm that 按钮2 still triggers export.